When the MQTT CA certificate file option names a FIFO or some other non-regular file, OpenSSL opens it and blocks waiting for data. The relay then hangs while it sets up TLS, and it never reports the problem. The CA file should be read the way other file options are now checked: it must be a regular file that can be opened. If it is not one, or if it holds no usable certificates, the relay should fail promptly with the existing "cannot read CA certificate file" message instead of stalling.

Today MqttTls::prepare either calls SSL_CTX_set_default_verify_paths when caFile is empty, or hands the encoded path to SSL_CTX_load_verify_locations and treats a return of 1 as trusted. The second call lets OpenSSL open the path itself. If that name is a FIFO, the open waits for a writer, and the handshake setup stalls with nothing logged. The option validator elsewhere is moving from QFileInfo::isReadable to openRegularFile. Even so, a check made at parse time cannot stop the path from being replaced before TLS setup opens it, so the open has to happen here as well.

I will add a helper, trust, that opens the file through openRegularFile, which guards against exactly this case. It reads the contents into memory, parses them with PEM_X509_INFO_read_bio over a memory BIO, and adds each X509 entry to the context's cert store. Reading the bytes in Qt and leaving the parsing to OpenSSL keeps the PEM handling in OpenSSL. The only thing that moves is who opens the file. The default-paths branch stays as it is. I have to watch some edge cases. PEM_X509_INFO_read_bio can return null, so the loop must tolerate a null stack. Entries without an x509 field, such as CRLs or keys, are skipped. An empty file, or one with no certificates, must count as failure. For that reason the helper returns true only when at least one certificate is actually added, which matches the old behaviour of a failed load leading to the existing failure message. I free the BIO and the info stack on every path.

A test should point the CA file option at a FIFO and expect prompt failure rather than a hang. It should also check that a PEM bundle is still accepted and that a file with no certificates is rejected.